When the saver is set to play a folder, one run plays only a single document. The first render unit that asks picks a document, and that answer holds until the saver stops, so a long run never moves past it. A run should instead go through the folder round by round, in order or shuffled, and skip documents that fail to open. Every unit that asks for the same round should get the same document. The settings dialog's list and picked path should also map to exactly what the saver then plays, and this should be checked by tests.

Today `ReadChosenDocument` in the saver program keeps two function-level statics, `chosen` and `none_opens`. The first call runs `OpenChosenDocument` with a fresh `std::random_device` value. Every later call from any render unit reopens that same path or falls back to the carried demo. A folder therefore never advances within a run, and nothing outside the function can ask for "the next one". The cause is that the state of a run lives in hidden statics, and the run is not split into rounds.

I want a small object in the document-choice code that owns the settings, the choice and a random source, and remembers per round what was played. Asking for a round that is already known reopens that round's path, or returns nothing if that round failed. Asking for the next round calls `OpenChosenDocument` again, which goes on from the last remembered document. The random source is a function rather than a single value, so each round can draw its own number and tests can pass a fixed sequence. I also want an `Advances()` answer: it is true only for a directory with more than one document, so the caller knows whether rounds change anything. Keeping the statics and adding a counter was the other way the code suggested. I reject it because it stays untestable and ties every unit to one global. One assumption needs stating: rounds are asked for one after another, because new rounds are appended. I'll note this where new rounds are appended.

The saver's main then splits into `ChosenDocuments`, which builds the rounds object only for a folder given by --scene or a non-empty stored choice, and `ReadRoundDocument`, which takes the round index. A plain file from --scene still opens directly, and an empty choice still plays the carried document. The caller that counts rounds still needs a look.

The dialog's mapping from its two controls to a `DocumentChoice`, and back from a choice to a list entry, is written inline in the GTK page with a local enum. I'll move both into shared functions, `ChoiceOfControls` and `KindOfChoice`, together with a `DocumentKind` enum whose order matches the list entries. The GTK code then casts the combo index and calls them. This lets a test drive `ConfigurationModel` exactly as the dialog does. A pick that does not fit the kind, such as a folder picked under Document or a file picked under a folder kind, stores an empty path. The shuffle flag still follows the kind, and the result reads back as the demo.

For the rounds test I use the fixture's folder, where b.lumi throws `InputError`. Asking for rounds 0, 0, 1, 1, 2 in order should open a, a, then b (which fails) followed by c, then c again, and then a after wrapping. The remembered last document should end at a.lumi. With shuffling and a random source that returns 0, 7, 14 and so on, six rounds should each play something other than the round before. A single file should not advance.

For the dialog test I go through each kind with a fitting pick, and then with picks that do not fit: Demo with a file picked, Document with the folder picked, a folder kind with a file picked, and a folder kind with nothing picked. For each case I check the stored choice after `Ok()`, read it back through fresh `SaverSettings`, and check that `KindOfChoice` returns the same kind when the path is non-empty. Then I check what round 0 plays: a.lumi when in order, anything when shuffled, and nothing for the demo cases.